Pages served through the shell's custom URI scheme carry no Content-Security-Policy, so WebKit applies no policy to those documents. Each scheme response should carry the shell's content security policy, so that WebKit enforces it on every document it loads this way.

Right now answer_scheme_request builds a WebKitURISchemeResponse from the answer's body, status, reason and content type. It creates a SoupMessageHeaders with only Content-Type set, because fetch() sees headers only when they are set explicitly. The response then takes over those headers. Since no Content-Security-Policy header is set, WebKit has no policy to read for the document. The fix that fits this code is to add one more soup_message_headers_replace call on the same header object, with the value taken from kContentSecurityPolicy. I convert it to std::string and pass c_str() because the constant's type probably isn't a null-terminated char pointer. I'll also update the comment to say that WebKit reads the document's policy from these headers.

Every scheme answer gets the same policy. That includes non-HTML bodies, where the header should do no harm. kContentSecurityPolicy still needs a look: I have to confirm it is declared where this file can see it and that its wording allows what the shell's own pages need. A test should load a scheme page and confirm the header arrives on the response. It should also confirm that something the policy forbids is blocked, while normal page loading and fetch() still work.